Converting a rounded rectangle to a polygon goes wrong when the corner diameter is larger than the box's side: the outline bulges out of the box instead of matching the drawn shape. Chaining selected lines into polygons also mishandles a polygon left with a single vertex. Both should behave sensibly.

DoConvertRRectToPolygon takes the radii straight from Diam1/2 and Diam2/2. When a diameter is larger than the box's width or height, the inner lines xl, xr, yt, yb cross over and the sampled arcs reach past the box's edges. The shape itself is drawn with corners capped at half the side, so the polygon should do the same. I clamp each radius to half of |p1−p0| on its axis when the diameter exceeds that side, and otherwise keep the stored value, sign included. The 149-vertex layout stays as it is. Tests should cover a flat box, a tall box, mixed diameters, and diameters equal to the sides. They should check the ends of the straight top edge, the ends of the right edge, the bounds, and that the corner samples lie on the quarter ellipse.

NbSommetsCommuns reads elements 0 and 1 of the object at position k and of every selected line without checking that those points exist. A polygon with one vertex therefore has no second point. I return 0 early when the object has fewer than two points, and I skip partner lines that have fewer than two. I update the header comment to say this. A test should select a one-vertex polygon on its own, then with one line, then with a closed chain through its vertex, and check that it stays as it is while the lines still chain, that nothing stays selected, and that there is no crash.